Reading a file's values can still take the XML reader far too long. The safety check that text goes through before parsing allows one fixed amount of character-reference work per quoted value. It cannot be tightened for individual values, and a file with many values that each pass the check can together keep the reader busy for seconds. Each value, and each file as a whole, should be held to its own bound, so that no file stalls the program.

Today isStateTextSafeToParse walks the text and, inside each quoted value, counts references and valueBytes. When the closing quote arrives it compares their product with the fixed maxReferenceWork. At the end of the text it makes the same comparison once more. The caller gets only a yes or no, with one fixed limit and no figure it could add up across the values of a file. I am giving the function a per-value limit, maxWorkPerValue, and an optional out-parameter that reports the largest work of any one value and the total of all of them. Callers that reading VALUE elements and XML values can then use a small per-value bound and subtract the total from a budget kept for the whole file. Building that budget into the function would not work, because the function only ever sees one piece of text at a time.

The work is reset at the start, before the early return for empty text, so a caller never reads stale figures. A null pointer writes into a local instead. One small lambda records each value's work and checks it, which keeps the largest and the total in step. The end-of-text check now counts a value only when a quote is still open. A value that was closed has already been measured, and counting it again would add it to the total twice. Other callers of the old two-argument form need updating, probably to pass the old constant. Tests should pin down that the total sums across values, that largest picks the biggest, that an unterminated value is counted once, and that a value over the limit is refused.